Two tests in the backup suite cover restoring the catalogue. One calls the restore routine directly. The other drives it from the File menu and already checks that the books return and that the replaced catalogue was backed up first. The overlap means a second fresh home to set up and two places to update when restore changes. I want the separate direct-restore test gone. The check it alone makes must survive in the menu test: a file that is not a backup is refused and the open catalogue stays untouched.

Today restoreBringsBackTheBooksOfTheBackup sets up its own FRESH_HOME and adds a test book. It makes a backup with BackUpCatalogue and checks that the backup holds two books. It then deletes every row from [Book], restores with RestoreCatalogueFrom and checks the kept title is back. After that it writes a 2048-byte file of 'x' as junk.sqlite, checks that restoring from it fails while gConn stays open, and checks the book count is unchanged. The first half is what restoreFromTheFileMenu already proves through the user-facing path, which ends by checking that ListBackups finds two backups and the newer one holds zero books. Only the junk-file half adds anything.

So I delete the direct test and move the junk-file block to the end of restoreFromTheFileMenu, after the backups check. Reusing that test's home and state is cheaper than keeping a near-duplicate. The menu path is also the one users hit, so it is the better place for the negative case. I am keeping the assertion unchanged, including the combined comparison of the book count plus the junk file's size against 2 + 2048.

The catch is that this comparison assumes the catalogue holds exactly two books at that point. It held in the old test, and I believe the menu test also ends with two, since its backup was made with one added book on top of the starting one. I still need to confirm this against the earlier part of restoreFromTheFileMenu. I also need to check that calling RestoreCatalogueFrom directly there does not trigger prompts the test has not answered, since it uses FRESH_CHECKED_HOME. What the test must pin down: a rejected restore returns false, leaves the connection open, and does not change the number of books.